A handful of lines in the project tree view tests run past the column limit the rest of the code keeps to. One is the drag-out check that compares the dragged URLs against src/led.c. One is the drop check that rejects text/plain over "C Files". One is the slow second click that should start an inline rename. They are awkward to read in side-by-side review and stand out next to the surrounding code. Wrap them to the usual width so the tests read consistently, with no change in what they check or how they behave.

In the tree view test slots, three statements sit on single very long lines. The first is the QCOMPARE of drag->mimeData()->urls() against a one-element QList<QUrl> built from fixture.path of src/led.c. The second is the negative acceptsDragAt call for the "C Files" item with a text/plain MIME type. The third is the QTest::mouseClick that waits QApplication::doubleClickInterval() + 50 so the click is not taken as a double click. Nothing about them is wrong. They simply exceed the line width used elsewhere, and this pass is about tidying long lines across the code, which probably also reaches the ProjectsManager::askToClose message and a shared settings helper for the manager tests.

I keep each statement intact and break it after a top-level comma. The continuation is aligned under the opening argument of QCOMPARE, acceptsDragAt or mouseClick. That puts the expected value, the rejected MIME type and the delay on their own line, which is where a reader's eye goes. I considered pulling the expected URL list or the delay into a named local. I decided against it because that changes the shape of the tests for a purely cosmetic goal and adds names that say nothing new.

This is a layout-only change, so every argument, comparison and negation must stay exactly as it is. That includes the "!" on the text/plain drop check and the "+ 50" on the click delay. No new test is called for. The existing drag, drop and rename tests should simply build and pass as before. If the project runs a formatter, its output on these lines should match so the wrapping does not churn later.